When a check run is given a report path, the workbook is only produced after the run ends. Until then every document's report is held in memory, so on large runs memory grows with the number of documents and diagnostics. The workbook should be filled in as each report arrives, next to the normal output, so memory stays flat no matter how big the run is. The finished file and its place on disk should not change. The run's elapsed time should be available to the workbook as well. A failure to write should still be reported and still give the usage-error exit status.

Today `CheckCommand::onReport` forwards each report to `m_consumer` and, if `m_reportPath` is set, also appends it to `m_reports`. Nothing else reads that vector. It is kept only so `writeWorkbook` can pass the whole set to `ExcelReportWriter::write` at the end, together with a folder taken from `DiagnosticText::commonFolder(m_documents)`. So a run over many thousands of documents holds every `FileValidationReport` with all its diagnostics until `onComplete`. That is the memory growth.

The writer is now a consumer with `begin`, `document` and `finish`, like the output one. I can treat it as a second listener. In `beginOutput`, when `m_reportPath` is non-empty, I create an `ExcelReportWriter` on `reportFileName(m_reportPath)` and call `setSchemaSet(m_schemaSource, m_schemaDir)`. Then I begin it with the same `run` the main consumer gets, so it presumably takes kinds, folder and shard from there, plus an empty `Sink`, because it owns its file. `onReport` then hands each report straight to it. The member changes from the vector to a `std::unique_ptr<ExcelReportWriter> m_workbook`, which is null without `--report`. That null pointer replaces the path test at both use sites.

At the end I compute `seconds` once, so the output consumer and the workbook get the same figure. `writeWorkbook` becomes `finishWorkbook(runFindings, seconds)`. It calls `finish` and checks `written()`, printing `errorString()` on failure and returning false so the exit status becomes `UsageError`. The later part of that function, which reports when the file path differs from `m_reportPath`, stays as it is. The folder is no longer passed in. I still need to confirm that the run's folder matches what `commonFolder` gave before. The header needs a forward declaration of `ExcelReportWriter`, and the GUI's save path and the tests move to the new constructor and `write` signature.

The benchmark should now feed reports one at a time and measure peak memory around that. A test should pin down that a workbook written by streaming matches one written in a single batch, and that a failed write still yields a usage error. The run findings and path findings should land in the workbook as before.